The scheduler always uses the fixed default FSRS weights and takes only a desired-retention number. A learner who has tuned weights, for example parameters fitted to their own review history, has no way to make scheduling, recording and folder syncing use them. Everything that reviews or records answers, including syncing between computers, should be driven by one memory model: the weights together with the desired retention. Parameter sets that are out of range or contain a NaN should be recognisable so they can be rejected.

Today the FSRS code holds a file-local reference to DefaultWeights, and every helper apart from clampDifficulty and clampStability reads it. That covers decay, factor, initialDifficulty, Retrievability, InitialState, NextDifficulty, the two stability updates and SameDayStability. Callers such as ReviewCard, ReviewHistory::record and the FolderSync constructor pass only a double for desired retention, which is 0.9 throughout the tests. The weights are fixed because of this hidden global, so I have to make them an explicit input.

I'll make each Fsrs function take a const Weights reference as its first argument. I could keep a global and let callers swap it, but that spreads state across ReviewHistory and FolderSync and would make two histories with different models hard to reason about. Higher up, I'll bundle the weights and the desired retention into a MemoryModel value. ReviewCard, record and FolderSync then take that one value instead of a bare retention, and a default-constructed MemoryModel{} should reproduce today's behaviour, probably the default weights with 0.9. I'll also add AreValid to check each weight against LowestWeights and HighestWeights. The comparison is written so that a NaN fails every bound, since a NaN would otherwise pass a "less than lowest or greater than highest" test.

Every call site has to change, including the FolderSync tests here, the Syncthing test, the FSRS sequence tests and the ReviewHistory tests. Passing MemoryModel{} everywhere keeps them as regression checks that results stay the same. The FSRS tests should pin Retrievability(w, 7, 7) at 0.9 and keep the existing NextIntervalDays values with DefaultWeights passed explicitly. Worth adding: AreValid rejects a NaN and an out-of-range weight, and non-default weights actually change a schedule.